Tests that wait for something asynchronous each pick their own timeout and phrase the condition as "keep waiting while not done". When a wait runs out, the failure says nothing about what never happened. The waits should share one deadline and name the event they expect, so a timeout explains itself.

In the logo-script test, CortarPapel should run imp_logo.bat, and the test calls program::waitWhile with a negated condition, that the mark file does not exist, under a 20000 ms limit. The result is wrapped in EXPECT_TRUE. If the script never runs, the only output is a bare false, and the next step's ASSERT on opening the file fails with no context. Elsewhere in the suite the limits are 10000, 20000, 30000 and 240000 ms, and some waitWhile results are not checked at all.

I want each of these call sites to use the shared waits::until helper instead. It takes the positive condition, here QFile::exists(marca), along with a description such as "imp_logo.bat to leave its mark" and the common deadline. The test then states what it expects, and a timeout reports it by name. Writing the condition positively also removes the risk of getting a double negative wrong. The later checks on the folder path stay as they are. The other tests get the same treatment, and a longer wait becomes a multiple of waits::kDeadlineMs.